The headers and sources are still wrapped for the old, narrower line limit, so they no longer match the wider limit the project now formats to. Every formatter run would churn them. Bring this header in line with the other files so that formatting is stable. Behaviour must not change.

In this header, the declaration of print_small_receipt pushes its open_drawer parameter onto a second line. The SalesDocumentChooser alias breaks right after the equals sign and spreads the std::function parameters over two lines. Both follow the old column limit. Under the wider limit, the function fits on one line, and the alias keeps its type on the first line with one continuation line. The other files being reformatted show the same kind of change: declarations joined and the two long initializer lists rebalanced.

I'd rather run the formatter with the new setting than hand-edit single lines. Hand edits would drift from what the tool produces, and the next run would undo them. The edit must touch only whitespace and line breaks. The parameter names, the default arguments elsewhere, the comments and the std::function signature have to stay exactly as they are. The check is that the code still builds and existing tests pass unchanged. A formatter check on the tree should then report nothing to change.